In the offer detail dialog, the cells of the offer grid cut off long texts such as the payment terms or the name of the free product, so the operator cannot read them. Long cells should wrap onto several lines, and the grid's columns should share the available width. The window should open at a size that shows everything: as wide as its contents need, but no wider than the screen, and tall enough for the wrapped lines. Holding a function key down should also trigger its action once, not repeatedly.

Today the dialog builds its UI, wires the three buttons and installs an application-wide event filter so function keys reach it whatever control has focus. The grid cell labels, named Lbl plus letters, an underscore and a column digit from 0 to 4, do not wrap, so a long payment condition or free product gets cut. I want word wrap on exactly those labels. Since they come from the .ui file, I match their object names with a regular expression in the constructor instead of listing them one by one. Anchoring the pattern keeps other labels in the dialog from being affected.

Wrapping creates a sizing problem. Qt sizes a top-level window to about two thirds of the screen by default, and a top-level layout does not raise its height for height-for-width children. So the window can still be too narrow, or too short for the wrapped lines. I handle this in showEvent, after the base call. The width is sizeHint clamped to the screen's available width but never below minimumSizeHint. The height comes from layout()->totalHeightForWidth at that width. I set the minimum size the same way at the minimum width, so shrinking the window cannot clip text. If screen() is null, I fall back to sizeHint. That is probably only a theoretical case. Because showEvent runs on every show, reopening the dialog resizes it again. That is acceptable.

Separately, eventFilter now returns true for auto-repeated function keys. Holding a key down then acts once and the repeats are swallowed. This assumes TastoFunzioneDi reports a ripetuto flag, which still needs a look or the addition in that helper. The header also needs the showEvent override declared. A test should check that the cell labels have wordWrap set, that a long payment text yields a dialog tall enough to show it, and that a held key calls Gestisci_Tasto_Funzione once.